On Windows the command-line tool receives its arguments through the narrow code page, so non-ASCII arguments such as file paths, labels or passphrases with accented or non-Latin characters get mangled or lost. Arguments should arrive as UTF-8 on every platform, and console output should match.

Right now main checks argc < 2 for the usage error, takes the command from argv[1], and builds the rest of the args vector from argv + 2 through argv + argc. On POSIX that is fine, because the bytes arrive as the user typed them. On Windows, argv is converted from the UTF-16 command line into the active code page, so any character outside that page is already damaged before we see it. A fix at the use sites is too late. The terminal layer is declaring ProgramArguments(argc, argv), which returns every argument including argv[0], taken from the UTF-16 command line as UTF-8 on Windows and switching the console to UTF-8 output. I'll call it once and take both the command and the args from the vector it returns.

The usage check becomes arguments.size() < 2, which keeps the same meaning as before. Since index 0 is included, the offsets stay at 1 and 2. On POSIX the behaviour should stay identical. A test should run the tool with a non-ASCII argument and confirm that the exact UTF-8 bytes reach the command. Other entry points that read argv directly probably need the same change, and I still need to check that.